The strings tab cannot cope with a language file that has a long name. The combo for the main language grows to fit the name. The note under the top row, which quotes the file name when a string is not found again, becomes as wide as that name. Either one can push the tab past a screen 1024 pixels wide, and the note can be cut off. This matters most at 120 dots per inch or with a larger font. The tab should stay within 1024 pixels. The note should still be read whole. The label beside the main-language combo should still read on one line at the usual font size.

At present Label24 ("Main Language (to copy in TRLE folder)") sits after a stretch in the update row, on one line and without word wrap. Combo_LinguaTrle has only a minimum width of 120, so probably its size hint follows its longest item, and a language file name of well over a hundred letters makes it that wide. SetInfo hands the text straight to Text_Info_Strings. A file name with no spaces is one word to the line breaker, so the wrapped label cannot get narrower than the name. That single word sets the minimum width of the whole tab.

I want three fixes. First, the combo should size itself to about 20 characters (AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(20)) and no longer to its contents. Second, the label should take the row's spare room as its stretch factor instead of an empty stretch, aligned right and allowed to wrap. On a wide enough row it then stays on one line, and on a narrow one it gives way. Third, SetInfo should insert zero-width spaces after the separators _ / \ . - and after every 30 letters of a run without spaces, so the note can break inside a path. I could elide the name or drop it from the note, but the user needs to see which file the string was not found in. Break chances keep the text whole and only change where lines end. A run counter that resets on whitespace avoids inserting breaks in ordinary words. Counting every 30 letters covers names without separators.

The inserted characters become part of the label's text, so anything that reads the note back sees them. The test helper Info() should strip U+200B and compare the note as a person reads it. Existing tests that look for substrings in the note then keep working. The bounding-rect check should still measure the real text, with the break chances in it, because that is what gets laid out.

The new test creates a script.txt whose language 0 has a very long name, plus its .txt and .dat files, and reloads the list. It asserts that Combo_Language shows that name as its first item. At the usual font the minimum size hint must be at most 819, the usual-font width of a 1024 screen at 120 dpi. Then, at 1.0 and 1.25 times the font, it resizes the tab to 1024 by 740 and selects a string. It rewrites the language file so the edited string is no longer found and clicks update, leaving the question unanswered. It then checks four things. The note contains the name. The minimum width and the actual width stay at most 1024. The wrapped text fits in the label's contents rect. The label's right edge lies within the tab.

At the usual size, Label24 should be shorter than two lines of its font, which pins down that the stretch really gives it room for one line. Pictures are saved for both sizes. The test restores the language file and reloads the list before the next scale.